The settings store writes to a temporary file beside the registry file and then renames it into place. If a writer is killed between those two steps, its temporary file stays in the folder for good, and these files pile up over time. Loading also trusts whatever sits at the registry path. A huge file is read whole into memory on every start. A FIFO or another non-regular file makes start-up hang or misbehave. Leftover temporaries should be cleaned up, and only a plausible regular file of reasonable size should be read. Anything else should be set aside the way an unreadable file already is.

Today `Store` calls `mkstemp` on the registry path plus ".XXXXXX", writes, fsyncs, closes the descriptor, and then renames. Nothing cleans up after a crash between the write and the rename, so the temp file is orphaned. On the read side, `Load` opens the path plainly with `O_RDONLY`, fstats it, and calls `ReadWhole`, which appends with no limit. Opening a FIFO in that mode blocks until a writer appears. A multi-gigabyte file gets pulled entirely into a `std::string` on every start. There is already `SetAside` for files that cannot be used, so I want these cases routed into it.

For cleanup, the difficulty is telling an orphan from a live writer's temp file, since another process may be mid-write. I'll have `Store` take `flock(LOCK_EX)` on the temp descriptor right after `mkstemp` and keep the descriptor open until the rename or unlink is done. That means moving `close(fd)` after those steps on every path. A scanner can then try `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds the file and it can be unlinked. This is better than relying on mtime alone, which would race with slow writers. One window remains: a writer that has created the file but not yet locked it. Such a file is still empty, so an empty file is removed only when its mtime is older than 60 seconds. Non-empty files go on the lock result.

The scan only touches names that are exactly the registry file name, a dot, and six characters, all letters or digits, matching mkstemp's pattern. It opens each candidate with `openat(..., O_NOFOLLOW | O_NONBLOCK)` and requires a regular file owned by `getuid()` before touching it. Anything else in the folder is left alone. The scan should run once, not on every `Load`, so I gate it on the cache's path differing from the current one, which is true when the store is first used.

For reading, I'll open with `O_NONBLOCK` so a FIFO opens immediately. After fstat, anything that is not `S_ISREG`, or is larger than 16 MiB, is closed and set aside. The cache is then reset to an empty, valid state, so the program proceeds as if no file existed. The file can also grow between the fstat and the read, so `ReadWhole` takes a limit and fails once the accumulated text exceeds it. `Load` distinguishes that case by checking whether the text is over the limit, and sets the file aside instead of returning null. A genuine read error keeps the old behaviour: null, and nothing may replace the file.

The needed headers are `dirent.h` for the directory walk and `sys/file.h` for `flock`. The limits become named constants with comments explaining why each value was chosen.

Tests should cover these cases. A fake temp file left unlocked, with content, disappears on first load. One held under flock by another descriptor survives. A fresh empty one survives, and the same file with an old mtime is removed. Names of the wrong length or with other characters, symlinks, and directories are untouched. A FIFO at the registry path doesn't block and ends up set aside with defaults loaded. A file just over 16 MiB is set aside while one at the limit is read. The `g_beforeRename` hook can be used to check that the temp file is locked while a store is in progress.